In the send ledger table, the POLICIES column ("จำนวนกรมธรรม์", the policy count) is too narrow. The Thai header gets cut off, and so may the values under it. The column should be wide enough that its header and contents read in full, like the other columns.

TSendLedger builds its Grid as a widgets::TextRowsGrid from a list of columns. Each column has an internal key, a Thai header label and a width number. The POLICIES column has width 8, which is much smaller than its neighbours: KIND has 11, WHEN and DAYS have 23, FILES and DESTINATION have 36. The header "จำนวนกรมธรรม์" is a fairly long Thai phrase, so 8 units probably cannot hold it. The width number is most likely a character count, though how TextRowsGrid turns it into pixels still needs a look.

The simplest fix is to raise that one width to 14 and leave every other column as it is. I could instead have the grid work out widths from the header text. That would change how every ledger and grid in the project is laid out, which is too much for one cramped column. A wider POLICIES column makes the grid wider overall, so I should check that the window still fits on a normal screen, or scrolls. A quick test is to open the ledger with a few entries and confirm that the header and the counts are not clipped.